When a station is told to stop while a box or error label is printing, the wait for the label thread does not end until the print finishes. With a stalled or missing printer, shutdown hangs. A box label that never reaches the printer also counts as success today. Stopping should end the wait right away, and the box should report an error when its label was not printed.

Today TThreadLeitura::Terminate sets m_terminated and wakes ctx.textos. Work that loops can poll terminatedFlag(), but RotinaImpressao and ImpressaoErro block in aguarda() on the label process, and that wait cannot watch an atomic bool. So I am adding a std::stop_source member that Terminate also requests. A const parada() accessor hands out its token. dadosDaCaixa and the error-label hook copy the token into DadosCaixaEtiqueta and DadosImpressaoErro, and both calls become aguarda(parada). The ProcessoEtiqueta side still needs checking to make sure aguarda takes a token and returns when a stop is requested. A stop_token fits better than reusing the bool because it can carry a callback that wakes the waiter.

In the same place, RotinaImpressao returns on success only if retornoValidacao() is true. Otherwise it falls through to set kErro9992 and write the station record, which also covers a run cut short by the stop. Tests should pin down two things: Terminate during a stalled print ends the wait promptly, and a false validation yields ERROR_9992.